A client name cell in a device table is not treated as a client name when it is a short word followed by a number, such as "tv1", "pc12" or "ipad2". It is taken for a network interface instead. Only real interface names should be excluded, so that such client names are recognised.

IsClientNameCell drops a cell as a client name when its folded text matches an interface pattern. Today that pattern is any two to five lowercase letters, then one or two digits, then an optional dot and number. That shape is far wider than interface names. Many ordinary client names fit it, like "tv1", "pc12", "ipad2" or "sonos3", so they are wrongly judged to name no client. I still want "eth0", "br0", "wl0.1" and "ath1" excluded. So I am keeping the digit count and the dotted suffix, and replacing the loose letter run with an explicit list of interface prefixes seen on routers and modems: eth, br, wl, wlan, ath, ra, ppp, vlan, ptm, atm, lo, tun, tap and similar.

The trade-off is that an interface with a prefix missing from the list, say "veth1", will now count as a client name. That error leans toward treating too much as a client name, which I prefer, and the list can grow. Because the alternation is anchored, "wl" and "wlan", or "ppp" and "pppoe", both match in full.

Tests should pin down that "tv1" and "pc12" are accepted as client names, and that "eth0", "br0", "wl0.1" and "ath1" are still rejected. The separate fix in FindLabelledValues, which stops a value such as "qhQLSn51" from being read as a label, comes with its own test case.